The CLI declarations test cannot find an accepted value for an option whose check only takes a database connection URL. It then falls back to the option's placeholder, and that value is rejected. The test should exercise such options with a valid value, so every command's options keep being checked.

valueFor in the declarations test picks a value for each option. It tries a short list of candidates in order: "1", a date, the first alternative from the option's value text before any '|', "a=b" and "utf-8". It returns the first candidate that the option's check accepts, and the option's own first alternative if none pass. A newly declared option probably takes a PostgreSQL connection string and validates it. None of the current candidates fit that, so the helper falls back to the placeholder text, and the later checks would pass an invalid value.

I add a realistic URL, "postgresql://quorint@server/firma", as the last candidate. I put it last so options that already accept an earlier candidate keep getting the same value. Special-casing the option by name would tie the test to one declaration, and appending to the generic list does not. The test should make sure the URL option now resolves to a value its check accepts. Only this helper's candidate list changes here. The option and its check are declared elsewhere, and I still need to look at those.